When the simulator is started with pacing and sits idle after a writer check, nothing verifies that it stops using the CPU. A simulator that spins while idle wastes a core on the developer's machine and makes the timing-sensitive tests less reliable. I want the link tests to fail if an idle simulator keeps burning noticeable CPU.

The link tests drive a simulator child process through a pseudo-terminal, but TSimProcess keeps its process id in a private member named Pid, and nothing outside the class can read it. To measure the child's CPU use I need that id. I rename the member to ProcessId so that a public accessor can take the name Pid(), then update fork, Stop and WaitExit to use the new member. That is simpler than adding a usage query to the helper, and it keeps /proc reading inside the test.

The test starts a blank OV128 with --pace and runs one CheckWriter so that the simulator has served a request and is now waiting. Then it reads fields 14 and 15 (utime and stime) from /proc/PID/stat, sleeps 700 ms, and reads them again. The parse splits on whitespace, which is fine as long as the command name in field 2 has no spaces. Ticks are usually 10 ms, so a limit of 2 ticks allows for scheduler noise and still catches a busy loop, which would use about 70 ticks. The test depends on Linux because it reads /proc.